The project types and the load/save functions (Project, LoadProjectText, WriteProject, StringSink, LoadStatus) now sit in their own nested model namespace, not directly under kontaro. The fuzz target still refers to the old names. It needs to build again and keep checking that a loaded project saves and reloads.

Today the fuzz entry point names kontaro::Project, kontaro::LoadProjectText, kontaro::LoadStatus, kontaro::StringSink and kontaro::WriteProject. The model code has moved into kontaro::model, so those names no longer resolve and the fuzzer fails to compile. The benchmark, the command-line tool, the window tests and the other driver are being updated in the same way. They all qualify with model:: or kontaro::model:: rather than pulling the old names back in. I could add a using-directive or namespace aliases at the old level, but that would hide where these types live and work against the point of the move. So I spell out kontaro::model:: at each use, as the other standalone driver does with its fully qualified names.

The behaviour must not change. Input that does not load with status Ok still returns 0. A failed WriteProject still aborts. A reload of sink.Bytes() that is not Ok still aborts. The test that matters is that the fuzzer builds and still runs its corpus. I also need to look for any leftover unqualified uses elsewhere in the fuzzing setup.